Each client's TCP path is read from the kernel over and over within one server pass. The send-pace code asks for the path, the backed-up check asks how many bytes are unacknowledged, and receive decides on coalescing, and each of these asks the socket on its own. That costs system calls on every peer and every tick, and the answers within a single pass can disagree. Each client's path should be read at most once per pass and shared by all those uses. The send-pace tests should still hold, including a thin uplink where a peer joins late.

Today the send-pace tests drive the TCP server by calling send_objects and send_states in a loop and never call receive. That is fine while every path question goes straight to the socket. `TcpLink::path` runs getsockopt for TCP_INFO. `unacknowledged_bytes` runs a SIOCOUTQ ioctl and adds our own queue. `receive` calls `coalesce_while_queued()`, which reads the path yet again. So one pass can query one client's kernel state three or more times, and the numbers can shift between the calls.

I want the link to keep the last kernel reading and to refresh it only when a new pass begins. The server counts passes, and `receive` starts each one. `path_to` and the server-side unacknowledged query then ask the link to read for that pass number and reuse the cached result after the first time. Unacknowledged bytes become bytes sent minus bytes acknowledged. The acknowledged count comes from `tcpi_bytes_acked` when the kernel's tcp_info is large enough to carry it. On an older kernel it falls back to SIOCOUTQ plus our own queue, and if both fail it is zero. The coalescing decision moves into the read itself, so receive no longer queries the socket on its own. `backed_up` in the session stops reaching into the link and asks the server instead. The handshake allowance reads fresh, because a newcomer is not yet under the pass counter.

I prefer this to caching inside `path` alone with a timestamp. The pass is the natural unit of work, and it makes every consumer in one pass see the same numbers. Several cases need care. A failed read has to stay failed for the rest of the pass and not be retried. `reset_streams` must clear the cache and the acknowledged count, so a new socket does not inherit them. The acknowledged count is capped at bytes sent, so the difference can never wrap.

This changes the tests. Since only receive starts a pass, the thin-link test has to call `tcp.receive()` before its sends in each iteration. Otherwise the path would be read once and then go stale. I am also folding the standalone test about eight near peers on a thin uplink plus a ninth that joins later into the per-peer table. It becomes a row with no thin or far peers, a thin uplink, and a joiner. That test had no base delays, so in this row the joiner must stay a near peer. The base-delay condition currently gives the first port after the far ones 120 ms whenever a row has a joiner. I am tying that extra far port to rows that actually have far peers. I still need to check that the "7 thin, 1 far joining" row keeps meaning what its name says, since it has no far count of its own and relied on the joiner clause.

The tests should pin down several things. Every peer's longest wait stays under 1500 ms, the joiner included. The players keep their share of a thin link while the state changes every send. The water blob still arrives in full. Together these show that reading the path once per pass still paces sends and backs off reliable traffic correctly.